Page rank and indexed-page lookups report success whenever the server sends back any non-blank body. That includes error pages, so a failed query passes for a real figure. Only genuine successful answers should count as success, so the caller can tell a failure apart from a zero.

Today QueryPageRank and QueryIndexedPageCount fetch with HttpGet and return true as long as the trimmed answer is non-empty. A 404 or 500 page has a body, so it counts as an answer. RankFromAnswer or CountFromAnswer then parses whatever is in it, and the caller accepts the result. The root cause is that HttpGet hands back only the body and no status code. HttpGetStatus exposes the status through an out parameter, and I pass 0 for its second argument. I put the test in one small helper, Answered, so that both queries agree. It requires a 2xx status and a non-blank body. The banned-check tab does something close: it rejects an empty page or a status of 400 and up. For a figure I want the stricter 2xx range, because a redirect or another non-2xx body is not a number either.

The out parameters rank and count are still filled from the parsed answer even when the query fails. Callers should keep relying on the return value. GetPageRank and GetIndexedPageCount probably still use plain HttpGet, and I'm not touching them. A status of 0, probably meaning no response at all, also counts as failure. Tests should check these cases: a 200 with a body is true; a 200 with a blank body is false; a 404 or 500 with a body is false; and a status of 0 is false.